Ribbon button labels in some scripts, such as Devanagari, lose their second line. The text wraps, but the label is sized too short, so the wrapped line is cut off. Labels should show all their wrapped lines, up to the existing three-line cap.

In `fit_ribbon_button_label` I pick a font, set the label's fixed width to `available`, and cap its maximum height at three times the font's `lineSpacing`. Nothing sets a lower bound on the height. The button's layout then sizes the label from its size hint, which is probably the unwrapped, single-line height. For Latin text that happens to leave enough room. Devanagari has taller glyphs and larger ascent and descent, so the second wrapped line falls outside the label and gets clipped.

I want the height to come from the wrapped text itself. So I keep the three-line maximum and also set the minimum height to `heightForWidth(available)`, clamped to that same three-line limit. That way, longer labels are still cut at three lines instead of making the button taller. This relies on the label having word wrap on, which I should confirm; otherwise `heightForWidth` probably returns -1. A test should check that a two-line Devanagari label gets a height that holds both lines, and that a very long label stays at three lines.